Joker games that sit in the solver list currently get their boards sent to Orbex, and Orbex has no notion of jokers, so the jokers probably reach it looking like clubs. Asking for hints or exporting the board should instead be refused up front, with a clear "cards cannot be given to the solver" error and no hints, because a wrong board yields wrong hints.

Game 954 is a joker game that still offers a solver adapter. I want a test that pins down the refusal from the outside. Both entry points of the adapter matter: computeHints, which would run the solver, and exportBoardString, which only builds the board text. Either one could let a jokered board through, so the test runs both. It does that by looping over a small vector of std::function callbacks, which means the file needs <functional>. Each call has to throw a SolverError whose kind is UnknownCards and whose message is exactly "This game's cards cannot be given to the solver." If a call returns normally, the test records a failure. Afterwards the adapter's hints must still be empty.

I point ORBX_COMMAND at a nonexistent path and reset the cached Orbex version. That way the test never depends on a real solver being installed. It also means a check that fires too late would most likely fail in some other way, not with the expected kind and message. The settings are saved first and restored at the end, as the neighbouring solver test does, so later tests see the real command. The code that actually detects jokers and throws is elsewhere and still needs a look, to make sure the check runs before the board is encoded.